A machine can fetch files, save programs, read the saved-files log, reset, list files and restart a program, but it has no way to check a program against a file on the server. Operators want to mark a program so that it is compared with a file from the read folder instead of being saved, so they can verify what the machine holds.

Today find_request in this header scans the lines for markers and returns a RequestFound. The get marker gives 101 with the file, the save marker 102 with the file, the log marker 101 with saved_files_log set, the reset marker 103, the list marker 101 with a pattern, and the restart marker 101 with a program. The first of these wins, else 104 when an auto-save marker was seen, else 0. Nothing asks for a comparison. Since comparing needs the next program the machine sends, like a save, I treat it as a 102 request with the file named. I add a compare flag to RequestFound so the receiving side can tell it apart from a real save, the way saved_files_log marks the log case.

The 102 receive path must then check compare. It has to read the named file from the read folder, not the save folder, and never write anything. The marker itself goes into the machine settings record and the parser, and the header comment gets the new entry. Tests should cover a line with the compare marker giving 102 with compare true and the right file, the first marker still winning when several appear, and a plain save leaving compare false.